A number in an octal or decimal text field is written out in three places: its row, the editing prompt, and the too-large refusal. Each place formats it with its own code, and they disagree on zero. All three should show the number the same way.

Today `numberTextShown` formats digit fields with its own snprintf and writes "0" for an octal zero without the leading 0, so a zero comes out as "0 (0)". In the editor, `largestText` builds the refusal text but leaves out the parenthesised octal when the largest is 0. The octal prompt has a third inline snprintf that always puts "0" first, so a zero would come out "00". These are three copies of one rule, and they have drifted apart.

I'll add two shared helpers next to `numberTextShown` in this header. One gives the octal digits with a leading 0, and just "0" for zero. The other gives the decimal and, for octal, appends the octal in parentheses. The Digits case, the refusal and the prompt all call them, and `largestText` goes. Blank, base-256 and not-a-number output stay as they are.

The editor then probably no longer needs cinttypes or cstdio, but I must check that nothing else there uses them. Tests should pin "0644" for 420, "0" for zero, "420 (0644)" against plain "420", and the refusal text for an octal field.